Building with C++17 and warnings enabled is noisy. exiv2 0.27 returns std::auto_ptr from Exiv2::ImageFactory::open and Exiv2::Value::create, and every place in the metadata code that keeps those pointers, through Exiv2::Image::AutoPtr or Exiv2::Value::AutoPtr, uses a type C++17 deprecates. The result is deprecation warnings all through the build, and real problems get lost in them. The metadata reading and writing code should hold these objects in a non-deprecated owner and build cleanly. Behaviour must not change: the same errors on unreadable files, the same IPTC fallback, the same thumbnail reading.

At present, Open calls InitExiv2, keeps the result of Exiv2::ImageFactory::open in an Exiv2::Image::AutoPtr, throws ImageError("cannot read metadata", path) when image.get() is null, and returns the auto_ptr by value. ReadMetadata and ReadExifThumbnail hold what Open returns in the same type. TryWrite opens from a memory span straight into an AutoPtr and calls fail("not a file it can write into", 0) when it is null. ComposedIptc keeps an Exiv2::Value::AutoPtr from Value::create. If read returns nonzero, it assigns a fresh undefined-typed value to that pointer and reads the bytes again. Each of these sites names a deprecated type, and each one produces a warning.

I can't change what the library returns, because exiv2 0.27 hands out auto_ptr. So I'll take ownership immediately at each call site. I'll add a small template that takes the library pointer by value, calls release(), and wraps the raw pointer in a std::unique_ptr of its element_type. Because the template is deduced from the parameter, the code never spells out auto_ptr or the AutoPtr aliases. That keeps most of the warning noise away, though whether the library's own headers still trigger some warnings needs checking. I'll also add #include <memory>. I could instead silence the warning with pragmas or a compiler flag, but that hides deprecations everywhere. A dedicated wrapper type would be more code than a single function template that works for both Image and Value.

Open will return std::unique_ptr<Exiv2::Image>, and the null test becomes a boolean check on the unique_ptr, with the same message and the same throw. In ReadMetadata, ReadExifThumbnail and TryWrite, the image pointer is never reassigned, so it can be const there. In ComposedIptc the value is reassigned in the fallback branch, so it must stay non-const, and the reassignment goes through the same helper. Move-assigning a unique_ptr frees the old Value just as auto_ptr assignment did, so ownership behaves the same. When the factory returns null, release() yields null and the unique_ptr is empty, so the existing null checks still catch it. For Value::create, the code doesn't check for null today, and I'm not changing that.

The change is local to this file. Every caller of Open here already uses the result through -> or a null check, so the type change is transparent. Anything outside this file that uses Open or the AutoPtr aliases still needs a look. In the test sources, the same clean-build effort touches string concatenation of a literal plus std::string, which GCC 12 wrongly flags as an overlapping copy. That belongs with this work but is independent of it.

Tests should pin down that behaviour is unchanged. Reading metadata from a nonexistent or non-image path still raises ImageError with "cannot read metadata". TryWrite on bytes exiv2 cannot parse still fails with "not a file it can write into". An IPTC record whose bytes the typed value rejects still ends up written as undefined data. A file with an EXIF thumbnail still gives back the same bytes. The build itself should produce no deprecation warnings from this file.